One waypoint-search test case expects a garbled value. Its line ends with the ident's closing tag, not the region's, and the expected text is cut short. The case should still cover a region line that contains ident markup, but with a well-formed line and a sensible expected value.

The case commented "Neither the sought line nor an end line is an ident's" feeds the line "<icaoregion>k1</icaoregion><icaoident>d</icaoident>". It expects Found with the value "k1</icaoregion><icaoident>". That value is what is left when the opening region tag is stripped and then as many characters as the region closing tag is long are cut from the end. Because the line really ends in the shorter ident closing tag, that cut also takes the "d". The test therefore locks in the result of trimming a tag the line does not end with, not the behaviour the comment describes.

I will replace the input with "<icaoregion>x<icaoident>y</icaoregion>". It opens and closes as a region line but carries an ident opening tag inside the value. The expected value is "x<icaoident>y", with the second field still std::nullopt. This pins down that a region line is matched even when ident markup appears inside it, and that the value is exactly the text between the region tags. Whether the search code should reject a line whose closing tag does not match still needs a look, probably with a separate case.